Saving a file for the first time into an append-only folder fails today, so the user cannot create a new file there at all, even though such a folder allows new names. The save should succeed. The file should get the target name only once its content is complete and synced, with the usual new-file mode. No stray name may be left behind, because that folder can never remove it. An immutable folder should still refuse the save.

Right now save_at_target picks SAVE_IN_PLACE whenever folder_keeps_names is true, because renaming or removing a temporary name there is impossible. When the target does not exist yet, there is nothing to write in place, so the first save into an append-only folder just fails. The old test even expected that. An unnamed file avoids the problem: it holds no name until it is linked. I can create one through create_new_file with the unnamed option, write all the bytes, fsync it, and only then link_unnamed_file it to target->path and sync_folder. If the name gets taken in the meantime, the link fails and nothing is overwritten. If the save stops partway, no name exists.

I won't reuse save_as_new_file here. It is built to rename over an existing name, and it probably falls back to named temporaries that such a folder could never remove. This case should be a plain link or fail. Hard-linked targets and existing files in such folders still go through SAVE_IN_PLACE. If unnamed files aren't supported, create_new_file fails and the save fails, which is correct. An immutable folder rejects the link. The tests should cover an append-only first save, checking the content and mode 0644, and an immutable first save, checking that no name appears.